When the user picks a drive to copy into an image file, the wizard moves on even if the image file's destination lacks room for the whole drive. The copy then starts and fails partway. The wizard should warn and stay on the drive page before anything is written.

Right now GetNext on the image-file disk page checks only NotReady. If the drive is not ready it shows kDriveNotReady and keeps PageID. Otherwise it returns NextID, and the copy thread starts no matter how much room the destination has. I want the page to refuse early. I'll work out the number of bytes to copy from Data().DriveText() and Data().DriveSize() through DriveSizeToCopy. Then I'll ask the shared ImageSpaceShortage helper about Data().ImageFileName. An empty string means the image fits. Anything else goes to the user as a warning and the page stays put. The copy thread does the same check in CheckSpace, and using one helper keeps the wording identical in both places.

The not-ready branch needs to come first. Its message must stay unchanged. The test should choose a drive claiming a pebibyte and expect the page to stay on wpImageFileDisk, with exactly the shortage text shown, no image file created and the worker not running. It should then choose the drive at its real size and expect the copy to finish with kErrNone.